When the catalogue's folder cannot take even one new file, the program still has to save the catalogue when it exits. It then rewrites the file in place. If the program is killed partway through that write, the catalogue is left cut: part new, part old, or truncated. The user loses the collection with no warning. After any kill at any moment, the next start should find either the old catalogue or the fully rewritten one, never a mix. It should also leave no stray leftovers behind.

Today the normal save probably goes through a separate file and a journal. The existing killed-run test already checks that the catalogue's ".journal" file is gone after a restart. That route needs a new file next to the catalogue. When the folder has no room for one, the program falls back to writing over the catalogue itself. Nothing protects that write, so a SIGKILL in the middle leaves whatever bytes reached the disk. I still need to confirm exactly where the fallback starts in the saving code.

The fix is to keep a copy of the old bytes before the in-place write begins, and to undo an unfinished write at the next start. Putting the copy beside the catalogue is no use, because that folder is exactly the one that cannot take a new file. So the copy belongs in the user's data folder, which lives elsewhere and under XDG_DATA_HOME. The catalogue needs a stable, predictable copy path there, so that both the restart and a test can find it. Recovery must then run first thing at startup. It restores the old bytes when a copy is present, and it removes the copy either way.

Edge cases decide whether this holds. A kill before the copy exists leaves the catalogue untouched, which is fine. A kill while the copy itself is being written must not lead to restoring a half copy. The copy has to count only once it is complete, so I need a way to mark or check that. A kill after the in-place write ends but before the copy is deleted should restore the old file or keep the new one, and either outcome is acceptable. The write must also set the final length, so a new file shorter or longer than the old one leaves no tail of stale bytes.

To test this I need a folder that really refuses new files. I also need to run the real program as a separate process, because it has to be killable. Two helpers cover that. One is a small filesystem of 64 KiB with 6 file slots: room for the program, the catalogue and the three list files (Types.dat, Content.dat, Peoples.dat) and nothing more. The test skips with the helper's explanation when that filesystem cannot be made. The other helper copies the program into that folder.

The catalogue needs to be large and to use LF line breaks, so that saving on exit converts every line to CR LF. That makes the rewrite touch the whole file and take long enough to land a kill inside it. I use 200000 lines. The test starts the program with the offscreen platform and lets it read for a second, then asks it to end. It waits until the copy appears, or the program stops, or 20 seconds pass. It then waits a further attempt×400 microseconds and sends SIGKILL, shifting the kill point across 16 tries.

After each kill the test counts whether the catalogue was cut or already finished, purely for information. It then runs the same recovery the next start would run. It asserts that the catalogue equals the old bytes or the rewritten bytes exactly, and that the copy no longer exists. The counts are reported with qInfo rather than asserted, since timing varies between machines.